A picture with few pixels but one very long side, for example a 64 by 9000 JPEG, passes the size checks today. libyuv's scalers then overflow on it. Such pictures should be dropped cleanly, like other bad JPEGs, instead of reaching the scaler.

EnsureWorkFrames only rejects non-positive widths or heights before it allocates or reuses workFrame and recordFrame. The existing kMaxPictureSide limit of 8192 is described as a bound on how large a picture may be, and it probably works through an area or pixel-count check elsewhere. A narrow, tall picture stays under any total-size bound, so it gets through. libyuv's scalers keep fixed-point positions along each side, and those overflow when one side is very long. I could cap the area more tightly, but that would still let long thin pictures through. The per-side limit is what matters, so I am adding it to the same early-return check in EnsureWorkFrames.

I will reuse kMaxPictureSide rather than add a new constant, and widen its comment so it states that the limit also applies to each side. Exactly 8192 stays allowed, because the test is strictly greater than. Returning false here should follow the same drop path that zero sizes already take, but the callers still need a look to confirm that. In the test, the bad-JPEG list should gain a 64 by 9000 YUVJ422P image. The pipeline should drop it cleanly without crashing, just like the other bad inputs.